NTFS volumes formatted with clusters larger than 128 sectors, such as 128 KiB clusters on 512-byte sectors, get their free space handled wrongly. The sectors-per-cluster byte in the boot sector stores those sizes in an encoded form, and it is currently taken literally. The cluster size for these volumes should be read correctly, so that exactly the free clusters are treated as free and nothing that holds file data is counted as free.

Right now ntfs_remove_used_space takes boot[13] as the literal sectors-per-cluster count and multiplies it by the bytes-per-sector word to get cluster_size. For values up to 128 that is correct. Larger clusters are stored as a negative power of two: 0xF8 means 256 sectors. Reading it literally gives 248 sectors, so the cluster size is wrong and every bitmap bit maps to the wrong byte range. I decode the field instead. Values up to 128 are used as they are. Values from 240 upward become 1 << (256 - field), so 0xF8 gives 1 << 8 = 256. Everything else, 129 through 239, becomes 0, because it is not a meaningful encoding. A zero cluster_size should then make the function give up, the same as an unmountable volume does. I still need to check that the code after this really rejects a zero cluster size and does not divide by it. Capping at 240 also keeps the shift small, at most 16.

For the test, I format a 64 MiB image with mkntfs -c 131072. I copy in two files, one of them with a partial last cluster and the other an exact cluster multiple, and delete the second file. Then I check with the existing expect_free_clusters_left helper that exactly the free clusters are left. It skips when the ntfs-3g tools are missing.